Tests have no way to drive the console keyboard window or to observe host clipboard writes. Code paths that read an operator-typed word, handle "Continue in single-step", or copy text to the clipboard cannot be scripted or checked. Tests should be able to supply keyboard entries in order and inspect what was copied.

The Operator interface is gaining two pure virtuals: OpenKeyboardWindow(bool singleStepEnabled), which returns a KeyboardEntry, and SetClipboardText. Without overrides, ScriptedOperator no longer compiles. QuietOperator handles it by returning an empty entry and ignoring clipboard text. ScriptedOperator already queues MessageAnswer and Action values in deques and logs what was shown (messages, requests, fuseWindows). I'll follow that same pattern. QueueKeyboardEntry appends to a keyboard_ deque. Each window opened pops the front entry, or returns a default KeyboardEntry when the queue is empty, which means "just closed" because entered is false.

For observation, I record the singleStepEnabled flag of each opening in keyboardWindows. Tests can then assert both how many windows opened and whether "Continue in single-step" was offered. Clipboard writes overwrite a single string, which mirrors the interface's "replaces the host clipboard's contents" wording. Tests should pin down ordered consumption, the close-without-entry fallback, the flag per window, and that only the last clipboard write is kept.